Reading numbers back from text is slow. Every double we read goes through the library's general parser, even though nearly all of our input is plain decimals like "12.5" or "-0.003", with no exponent and only a few digits. Writing fixed notation is already fast for the common case, so reading is now the expensive half of a round trip. I want those ordinary decimals to be read much faster. The results must stay bit-for-bit identical to what we get today, including the sign of zero, and any other input must behave exactly as before.

Today both versions of readDouble just hand the text to a general parser. The portable one calls std::from_chars, and the other one defers to the portable one. That parser handles exponents, infinities and arbitrarily long mantissas, and it pays for that generality on every call. Our data is mostly a sign, some digits, a point and some more digits. For that shape there is a cheap exact route. If the digits, read as an integer, are at most 2^53, they form an exact double. Any power of ten up to 1e22 is also an exact double. IEEE division rounds the true quotient correctly, so dividing one by the other gives exactly the double nearest the decimal, which is what a correct parser returns. Multiplying by 1e-n would be wrong, because those reciprocals are not exact.

So I am adding a small reader that is all-or-nothing. It accepts an optional leading minus, digits, and optionally a point followed by digits, and it must consume the whole text. Otherwise it declines and the existing parser runs unchanged. That keeps every partial-parse result, every error result and every exponent form exactly as it is now. I accumulate the digits into a uint64_t. Nineteen digits always fit. Beyond that the value may wrap, but the total digit count is checked and the text is refused anyway, so a wrapped value never gets used. The limits are: at least one digit, at most 19 digits in total, the integer value at most 2^53, and a table of the exact powers 1e0 through 1e22. The 22 bound on decimals is implied by the 19 bound, but stating it keeps the table index obviously in range. A negative sign is applied by negating the quotient, so "-0" and "-0.0" come out as negative zero, as they should.

Edge cases need care. A lone "-" or "." has no digits and must fall through. Forms like ".5" and "5." are accepted by this reader, so I need to check that the general parser also reads them, and reads them to the same value. If it rejects them, the fast path would change behaviour. A leading "+" is not accepted, so it stays the parser's decision. Both readDouble variants get the same early check. The file's header comment should also mention that plain decimals are now read as an exact quotient.

A test should compare against std::from_chars across the boundary cases. It should cover "0.1", "0.3", "9007199254740992" and "9007199254740993" (the second one takes the fallback), a 19-digit input, a 20-digit input, and 22-decimal values. It should also cover "-0", ".5", "5.", "1e5", and trailing junk like "1.5x", where the returned pointer must still stop at the 'x'.